The print button (ToolButton9) on the reader-deposit window should produce a print preview of the movements grid under the report title "读者充押金报表". Today the test does not check this. That leaves it unverified whether printing reaches the preview dialog with the right title.

The deposit window test already checks charging a deposit through ToolButton5, which leaves two movement records, and then checks that the management buttons hide. It never presses ToolButton9, the print button. So nothing confirms that it opens the TfrmYulan2 preview or that the grid document carries the right title. The show-reservations form is getting a similar title check for its two grids, and this window should be held to the same standard. I still need to look at how ToolButton9 builds its document. I expect a GridPrintDocument handed to the preview dialog.

In the test I plan to install a modal runner through windows::setModalRunner that catches the dialog instead of running it. It casts the dialog to TfrmYulan2, reads document(), and records the title from GridPrintDocument. Then I click ToolButton9 and compare the recorded title to "读者充押金报表". I click it after the movements are populated, so printing runs against real rows. The test needs the PrintDocument and yulan2Dlg headers. If the cast fails, the test probably crashes rather than failing cleanly. A QVERIFY on the cast, as the sibling test uses, would make that safer.